The interface data test that checks each screen's plates is too lenient. It only fails when two anchored texts sit at almost exactly the same place. The front end matches a plate to its text by looking near the plate's origin, so two texts that are merely close can still get their plates mixed up, and the test would pass.

The test should fail whenever two texts are too close for the front end to tell their plates apart. It should also model what is drawn accurately: the roll widget's arrows and the place a list's plate follows.

Today the check in WhatAScreenDrawsKeepsClearAndEachTextStandsOnAPlate compares every pair of anchored texts and fails only when they are within 0.01 of each other. That matches the old comment's promise that no two texts share a place. But it is not the real constraint. The front end finds the text a plate follows by searching near the plate's origin, within some reach. Two texts that are further apart than 0.01 but closer than twice that reach can make the front end's searches overlap. A plate could then be tied to the wrong text. So I want the threshold to be 2.0f * WidgetPlates::reach, taken from the front end's own header. The test and the runtime should never disagree about what "too near" means, and a separately chosen number would drift. The comment above the test should say the same thing in words.

Tightening the check exposes two places where drawn_on models geometry loosely. First, for the ST list, the part is added at its first row, at.y + row. But the list's own place, which the plate follows, is a row above that, at at.y. Recording the row's y would give a position that does not correspond to any plate origin. It could also trip the spacing check against a neighbour. So after adding that part, I set its y back to at.y. Second, in add_drawn, the roll widget's arrows are modelled as spanning exactly the row's height. They actually reach a tenth of a row beyond it, above and below. So the arrows' area should grow by 0.1f * place.text_size at both y0 and y1. That way the clearance checks see what is really drawn. The text area is still narrowed to x0 + width afterwards.

The generator side also has to cooperate. add_widget_plate places the origin at the widget's place. For offset places whose text sits below the anchoring row, the origin should move by the offset's place_dy, so that plate and text agree. That needs an extra parameter defaulting to zero, so other callers are unaffected.

What the test should pin down is that every pair of anchored texts on a screen is separated by more than twice the front end's reach. It should also check that the widened roll arrows still keep clear of their neighbours, and that the list is checked at the place its plate follows. If the stricter spacing fails on an existing screen, that is probably a real layout problem to fix in the layout data, not in the test.